The result window's File menu (Print, Export as PDF, Export as Picture, Export Palette, Copy Reading) opens its Save dialogs, print dialog and error messages over whichever window Qt thinks is active, not over the result window that asked. When focus has moved, or no window is active, these dialogs can appear unowned or over the wrong window. Every dialog and message for a reading should be modal over the window that asked for it. Exporting a palette should also never quietly produce nothing because the reading's sign cannot be found by name.

Today each menu entry maps to its own free function: printReading, exportReadingAsPdf, exportReadingAsPicture, exportReadingPalette and copyReading. Each takes a Desktop and a ReadingDocument. The export ones go through a private exportReading helper that calls desktop.getSaveFileName(dialog) and, if the write fails, desktop.showMessage with a critical icon. printReading calls desktop.choosePrinter(printer). None of these calls says which window owns the dialog. The desktop side picks one itself: the file dialogs and the refusal warning for a write-protected path are built over QApplication::activeWindow(). That is only right if the result window happens to be active when the dialog opens, and it can be null.

The fix is to carry the owning widget all the way down. Every Desktop entry point I use here (getSaveFileName, showMessage, choosePrinter) gains a QWidget* parent, and the Qt implementation passes it to the QFileDialog, to OpenFileDialog and to the QMessageBox::warning in runFileDialog instead of asking for the active window. Other callers of those Desktop methods, and any fake Desktop in the tests, have to follow. I still need to look at how choosePrinter and showMessage are implemented, to make sure their dialogs use the parent too.

Threading a parent through five public functions would widen every signature and keep the result window tied to Desktop, modHelp and CurrentReading, which it holds only so it can call them. So I'll make the public surface a single entry point, takeReadingOut(ReadingOutput, document, desktop, parent). It takes an enum naming the menu entry: Print, Pdf, Picture, Palette or Copy. The menu table in frmHalcyraResult then lists ReadingOutput values instead of function pointers. The window can drop its Desktop, help and reading members, announce what was chosen, and leave it to its owner to call takeReadingOut with the window as the parent. Back becomes a backRequested signal in the same way. printReading and copyReading move into the anonymous namespace next to exportReading. The switch has no default, so adding a value to ReadingOutput later will make the compiler warn about the missing case. Copy needs no parent, because it only puts plain text and HTML on the clipboard.

The palette case currently looks the sign up again with findSign(document.signName()) and returns empty bytes if the name does not match. writeReadingExport would then presumably write an empty palette, or fail in some way that is unclear. The document should already know its sign, so I'll use document.sign().index directly. This probably needs ReadingDocument to hold the Sign itself, and its constructors need checking for that.

The print failure logic stays as it is. If the user cancels, nothing is shown. If paintReading succeeds, nothing is shown. Otherwise the message says either that the printer could not be used or, when the dialog was set to print to a file, that the file could not be written, with native separators. Only the parent is new. A null parent still works: Qt makes the dialogs top-level, which is no worse than the behaviour today.

Tests should use a recording Desktop and check that each ReadingOutput passes the given parent to getSaveFileName, choosePrinter and showMessage. They should check that a cancelled save writes nothing and shows no message, and that a failed write shows one critical message using the right wording ("The PDF", "The picture", "The palette"). The palette bytes should equal signPalette for the document's sign index. Copy should put both text and HTML on the clipboard.